The mouse service decides in two places whether the pointer is where an element can be seen. Hit-testing does it, and so does the hover check, which skips an element that has scrolled out of sight. Each place spells out the clip-rectangle test itself. The rule should live in one place, so the two checks cannot drift apart and each reads plainly.

Today `hits` checks that the point lies in the element's `rect` and, when `clipRect` is set, in the clip rectangle too. The `MouseHover` case in `processMessage` writes out that same clip test again against `lastMove_`, in a long condition beside the `captured` check. Nothing is broken yet, but the rule for "seen at this point" now exists in two places. If it changes in one place only, hover and hit-testing will disagree about which elements are visible.

I'll pull the clip part out into a small helper in the anonymous namespace, `seenAt`, which is true when there is no clip rectangle or the point is inside it. Then `hits` becomes `rect` containment plus `seenAt`, and the hover case calls `seenAt` on `*hover_`. I'm not reusing `hits` for hover, because hover is meant to care only about visibility and not about the hit rectangle. Behaviour should not change. A test should pin down that an element with no clip is always seen, that the clip edges keep the half-open bounds of `contains`, and that a hover outside the clip is not delivered.